Writing a profile value to a file that has more than one name (hard links) replaces the file, so the other names keep showing the old text. A write through any name should update the one file, so that every name shows the same text.

Today CanReplaceFile says yes whenever a probe temporary file can be created next to the target. Its comment says the replacement gives the new file the old one's attributes and security, so a folder that refuses a new file is the only thing it treats as blocking. That misses hard links. Replacing a file puts a new file under the one name that was written, and the other names go on pointing at the old data. I open the existing path with FILE_READ_ATTRIBUTES and sharing for read, write and delete. If GetFileInformationByHandle reports nNumberOfLinks greater than 1, I return false so the caller falls back to rewriting in place. That fallback probably exists already for folders that refuse new files, but I still need to confirm it writes through the same handle and keeps the text intact.

A missing file or a failed query falls through to the probe check as before. The test writes through folder + "hard.ini" and expects shared\real.ini to read k=3. It runs only when TARN_LINK_FOLDER is set, because not every volume supports hard links.